Writing a BPM to the music player's library currently blocks the app until the player replies, which can stall the UI after Return or a click on the apply button. The write should go out without waiting for a reply, and the end-to-end halved-tempo test should still confirm that both the assigned tempo and the halved tempo end up in the player's library file.

Right now the AHalvedTempoIsAppliedAfterAnAssign end-to-end test reads the library file right after pressing Return and expects 120 immediately. After clicking apply it asserts that playerState().persistentID equals the track, labelled "a request after the write", and only then checks for 60. Both checks depend on the write being a blocking round trip, finished by the time the key or click handler returns. Once the write stops waiting for a reply, the file only changes when the player gets around to saving, so reading it at once races the player.

I'll wrap both library-file reads in waitFor with a predicate on the expected value. The 60 check should also stream the value it actually found, so a timeout is easy to diagnose. I'm dropping the persistentID assertion because the write no longer implies a follow-up request. The other checks stay as they are: the assigned list, the badge, the disabled apply button and the empty presenter messages are still expected. I'll probably also need to look at the write path itself so that it really sends without blocking.